The MIDI settings dialog is only a shell. It keeps a few values for its owner, but it draws nothing and handles no clicks. Its timer and change callbacks do nothing. The user cannot pick input or output ports, turn MIDI clock on or off, choose the SysEx chunk size, play with the computer keyboard, open the instrument's global settings, or read a key legend. The dialog should offer all of these, alongside the existing latency sub-panel and status line, so that MIDI can be set up from inside the editor.

Today the class holds a device pointer, a plain array of listeners, a heap-allocated status label and latency panel, two port indices, and three flags: input open, output open and clock on. The owner can set the selected ports, the open flags and the clock switch, and it can read the indices back. The class overrides no paint, resized or mouse handling. Its timerCallback and changeListenerCallback are empty. Nothing the user does can change a port or a setting, and the clock flag is stored but never used.

I want the header to describe the whole dialog. The ports stay on the owner's side. A port or clock choice goes out through sendSetupCode as a code and value, and the owner answers by calling setSelectedPorts and setPortOpenFlags. The computer-key switch and the SysEx chunk flag only touch the device state, so I write them directly and skip the round trip. The two port indices become two choice lists, one per direction, which hold both the names and the selection. getSelectedInput and getSelectedOutput then read from those lists. A single helper maps a setup code to its list, so the menu functions can take the code and be shared between inputs and outputs.

I am splitting menu building from showing. The port menu is built from the devices present when it opens: code 300 for inputs, 302 for outputs. A choice sends that code with the chosen device's position. The SysEx size menu has two items, 1 for "256" and 2 for "SySex Size". Keeping buildPortMenu, buildSysExSizeMenu, portMenuChosen and sysExSizeMenuChosen public means a test can drive them without opening a real popup. For the same reason the controls become value members with non-const getters: status label, SysEx size label, clock and computer-key check buttons, OK and GLOBALS buttons, and the instructions label. The buttons get fixed ids so stsButClicked can tell them apart. I take check-button toggles through a private listener base because nothing outside the dialog should call that callback.

GLOBALS opens the instrument's global-settings container over the dialog, and the dialog listens for its events. Closing it from inside one of its own events would probably destroy the container while it is still on the stack. So the close waits a short delay on the timer, globalsCloseDelayMs set to 100. This gives timerCallback a real job. toggleGlobalsPanel, closeGlobalsPanel, the open flag and globalsPanelBounds make the panel's state and placement visible.

Edge cases: both name lists start with "NONE", so position 0 has to mean no port rather than the first device. Dismissing a menu returns id 0, and that probably should send nothing. A port that is selected but failed to open still needs to be drawn differently, which is why the open flags stay and gain isInputOpen and isOutputOpen accessors. The header is already long, so the definitions go into three files: construction, codes and the globals panel; the port fields and menus; and painting. The owner probably needs a look, because getStatusLabel and getLatencyPanel are no longer const, and listeners now use the shared control listener list.

Tests should pin down several things. A built port menu lists the current devices, and choosing an entry sends code 300 or 302 with that entry's position. getPortChoices returns the list for the given code. The SysEx menu has exactly its two ids, and choosing one updates the label text. Toggling GLOBALS opens the panel, and closing it takes effect only after the timer fires. The clock switch reflects setClockSwitch, and the instructions text is not empty.